Sign-up currently accepts an ID that only looks like an existing member's ID: the same ID typed with full-width letters or digits, or an ID whose UTF-8 reading names someone else. A profile or link could then show the wrong person. Registration should refuse such look-alike IDs as already taken.

Right now CommandRegistration refuses an ID as taken only when its own record file exists or IsIdReserved says so. It does nothing about full-width Latin letters and digits. "ＡＢＣ" and "ABC" are different byte strings, so both can be registered. The text helpers already have AsciiUpperSjis, which folds case byte-for-byte, but no helper maps the full-width forms to ASCII. I'm adding AsciiFromFullWidthSjis next to it. It walks by CharLength so it never splits a double-byte character. It maps lead byte 0x82 with trail 0x4F–0x58 to digits, 0x60–0x79 to upper case and 0x81–0x9A to lower case. Every other character is copied unchanged. Unlike AsciiUpperSjis, the output is shorter whenever a full-width letter or digit is mapped, so callers must not assume the byte length stays the same.

In the account command, LookAlikes builds the other spellings from that helper together with the Cp932FromUtf8 reading. Each spelling is checked with IsUsableName before the record and reserve lookups. Tests should cover the mapping at each range edge, a 0x82 character outside the ranges passing through unchanged, ASCII input staying as it is, and registration of "ＡＢＣ" being refused when "ABC" exists.